When a floating toolbar palette is open and a setting it reflects changes elsewhere, the palette's buttons keep showing the old state. An example is the navigation object type, whose choice should show as the pressed button. The main window's regular UI refresh should keep any shown palette's buttons current, as the menu and docked bars already are.

Today TMainForm::UpdateUI refreshes the main menu, the toolbar band, the frame bars and the caption. It does nothing for floating toolbars. A palette that is already showing therefore keeps whatever button states it had when it opened. If the navigation object type changes through another route, the palette's browse buttons go stale until it is reopened. The fix is to have UpdateUI also update the floating toolbars, passing them the `active` value. Placing this call beside UpdateFrameBars keeps every bar's refresh in one spot, and avoids a separate notification path for palettes. I still need to check that the update helper handles palettes that are hidden or not yet created.

The test opens the palette and finds the cmBrowseHeading button, which should start up. It then sets Internal.NavigationObjectType to that command's offset from 4230 and calls form.UpdateUI(). It expects the button's State to change from up to down without the palette being reopened.